Every outgoing datagram carries its peer only as dotted text, so the UDP send path parses that IPv4 text again for each packet. A connection's peer seldom moves. The wanted outcome is that a packet can carry its peer address already parsed, and that this parsed form never goes stale or out of step with PeerIP.

Right now TPacket keeps PeerIP and PeerPort, and of the peer SetPeer and Assign only copy those two. The socket then runs inet_pton on PeerIP for every datagram it sends. I want the packet to also hold the parsed address in network byte order, together with a flag that says whether it is known. A second SetPeer overload takes that parsed address. The catch is keeping the parsed form tied to its text. The plain SetPeer has to clear the flag, or a new text would sit next to an old parsed address. Assign has to copy both the address and the flag, so a reused packet cannot keep a stale one. Clone probably goes through the same copy path, but I still need to check that.

I could cache the address in the socket layer, keyed by the text, but that still needs a lookup per datagram. Letting the connection parse once when its peer moves, and stamping every packet with the result, is simpler. The header needs a PeerAddress accessor that returns a std::optional. The sender should fall back to parsing the text when it gets nullopt. A test should check three things. After the plain SetPeer, PeerAddress is nullopt. Clone carries the parsed form. Assigning from a packet with no parsed form clears a form set by an earlier Assign.